The settings header leaves too much unsaid. It does not say whether values keep their spaces or line breaks, what happens when the store cannot be written, or where the file lives. Tests and users need a reliable way to find that file and to know these rules.

Today GetSetting and SaveSetting only promise a default for missing keys, an immediate write, and that nothing is ever deleted from the store. The ini layer has two ways to read: Read trims the value, while ReadExact returns it untouched. Write stores a value on one line and turns each CR or LF into a blank. I want the contract to say that a value comes back exactly as saved, apart from those line breaks. That probably means GetSetting has to read through ReadExact rather than Read, so I need to check its body. ini::Write returns false when it fails, but SaveSetting returns void. Rather than add error handling the callers would ignore, I will document that a failed write leaves the old content in place and reports nothing.

I also expose StoreFile, which builds the path as $XDG_CONFIG_HOME/<appName>/settings.ini and falls back to ~/.config when the variable is not set. Tests can then point XDG_CONFIG_HOME at a scratch folder and check the file directly. Those tests should pin down a few things: the path, leading and trailing spaces surviving a round trip, CR and LF coming back as blanks, and an unwritable store keeping its earlier content.